When a status number such as HP or gold changes during play, the panel under the map shows the old and new digits drawn over each other for a frame. Every paint of the panel within one frame should show the same, current values.

Today PaintLayToBuffer paints "main_frame" first and only then calls Parts::PaintState, which goes to Role::PaintState. That function does two things. It writes the role's values into the frames' texts: the panel under the map and, while it is on top, the status screen. Then, when "main_frame" is on top, it paints the level, attack and defence in the map's corner. The values are written after the panel has been painted, and the frame paints the panel's texts again with the other frames' layers. One paint uses the stale number and the other uses the new one, so a changed number shows both sets of digits.

Simply calling PaintState before PaintUiFrame would not work, because the corner texts would then be drawn before the frame and lie under it. So I split the work. ShowState sets the values and runs before PaintUiFrame. PaintCornerTexts runs after PaintUiFrame and does its own top-frame check, since that check used to live inside the combined function. Role::PaintState keeps doing both steps for any other caller. Parts needs a virtual ShowState so the test double can log it. The scene-order test should pin the order of a frame as values, then the ui frame, then the state paint.